Some RTF documents still take far too long to lay out even though the reader bounds unbroken runs, tabs per paragraph and paragraph count. A document made of many small tables, tens of thousands of short paragraphs or line breaks, tabs spread across many paragraphs, a very long text, thousands of alternating bold/plain runs or a pile of tiny pictures each passes the current bounds yet stalls the view. Every document should lay out in roughly 200 ms in a 640 × 300 view. Text past a bound should degrade predictably, not freeze the application.

The reader already caps several things that make layout slow. There is `maxUnbrokenRun` of 2000, `maxTabsPerParagraph` of 1000 and `maxParagraphs`, which is 10000 today. Tables have `maxTableRows` of 256, `maxTableColumns` of 64 and `maxTableCells` of 4096. The cell cap is checked per table, and the comment on it says text beyond the bounds joins the last cell. Nothing caps tabs across the whole document, total characters, changes of character format or pictures. Line breaks do not count toward the paragraph cap at all. Each of these gaps lets a document stay under every existing cap and still be slow: 10000 paragraphs is too many, a few thousand format changes fragment a block, and 4096 cells per table times any number of tables is unbounded.

The cause is that the bounds measure structure, not layout cost. For the layout, a table cell costs about as much as a paragraph, a line break starts a line just like a paragraph does, and each format change becomes its own fragment. So I count lines started, with paragraphs, line breaks and cells together, against a lower `maxParagraphs` of 2000. I add `maxTabs` of 5000, `maxCharacters` of 50000, `maxFormatRuns` of 2000 and `maxPictures` of 1000. I lower `maxTableCells` to 256 and make it one budget shared by all tables, via `cellsOfEarlierTables_`. A per-table cap would be the obvious thing to keep, since the code is already shaped that way, but it is exactly what lets many small tables through.

Past each bound the behaviour has to be chosen so nothing surprising happens. Rows and cells past the table budget follow the table as paragraphs, so the text is still there. Past the format-run bound the text goes on in the format it already has, rather than being dropped, because losing text over styling would be worse. Pictures past theirs are left out. Characters past 50000 and lines past 2000 are not kept. An unbroken run longer than 2000 still gets a line separator, U+2028, inserted.

The existing table tests must follow the new numbers. ManyRowsAndColumnsStayBounded shrinks to 1000 repetitions, with an area limit of 256 and 1000 letters expected. The 64 × 64 square cases in TableBoundsHoldAtTheirLimits become 4 × 64 and 5 × 64 rows of a 64-column row, both ending at 4 rows. That is the cell budget at its limit and one past it.

The tests should pin each bound at its limit and one past it. For the shared cell budget, a 255-row first table followed by a one-row second table keeps the second as a table. A two-row second table leaves the last "b" outside any table, while the first table keeps its 255 rows. A table-driven test covers the layout bounds:
- Line separators, counted through `toRawText`, appear at 2001 characters but not at 2000.
- Tabs stop at 1000 per paragraph and at 5000 overall.
- Letters stop at 2000 for paragraphs, for line breaks, and for 200 cells plus 1801 paragraphs together.
- Letters stop at 25000 for 50001 characters.
- Object replacement characters stop at 1000 pictures.

For format runs, I count the fragments of the first block through a small helper. 1000 and 1500 repetitions of bold/plain pairs should both give 2000. A separate check that 3000 letters survive shows that only formatting, not text, is lost.

The test needs `<memory>` for `make_unique` and `<utility>` for `std::pair`. The measure functions are captureless lambdas, so they convert to plain function pointers in the case struct. I still need to confirm that the benchmark in bench_richtext exercises these same shapes.